The capture test fixture manages its private TMPDIR by hand. Its constructor saves the old value, creates a "tmp" folder and sets the variable, and its destructor restores or unsets it. Other tests need the same kind of scratch directory and temporary environment override, and each one would repeat this fragile setup. I want the capture tests to get a private temp directory and a scoped TMPDIR from shared test helpers, with no change to how the tests behave.

Today CaptureRun holds a ScopedWorkingDirectory and does the rest by hand. The constructor reads TMPDIR with getenv and records whether it was set and what it held. It then creates "tmp" relative to the new working directory, stores its absolute path in tmp_, and sets TMPDIR to that path. The destructor either restores the old value or unsets the variable. This is bookkeeping any test could need, and doing it inline means every copy has to get the restore-or-unset branch right. I plan to move the working-directory guard into a shared TestDirectories.h header, which the intro test also includes, together with a ScratchDir and a ScopedEnv. The fixture then needs only members and no constructor or destructor.

Member order matters. Members are built in declaration order and destroyed in reverse. So directory_ must come first, tmpDir_ next, then tmp_ taken from tmpDir_.Path(), then tmpEnv_. That way TMPDIR is restored before the scratch directory is cleaned up, and that happens before the working directory is switched back. I still need to check where ScratchDir creates its directory and whether Path() is absolute, because the old code made it absolute explicitly. The existing tests, including the one that checks nothing is left in the temp directory, should pass unchanged. A small test of ScopedEnv should cover both cases, a variable that was set before and one that was not.